Running clang-format over the tests' layout entries header reflows the big QVL_LAYOUT_ENTRIES macro. That wrecks its hand-aligned grouping of SIZE and FIELD entries per record and produces noisy, unreadable diffs. The formatter should leave this table exactly as written.

The header defines QVL_LAYOUT_ENTRIES(SIZE, FIELD) as one long continuation-line macro. It lists each record type, such as EventRecord and DriverStatusRecord, with SIZE(...) followed by its FIELD(...) entries. The entries are packed several per line, and the backslashes are aligned in a column. clang-format treats the macro body as tokens and repacks it to its own column limit. That breaks the per-record grouping and the backslash alignment, so any formatting pass rewrites the whole table.

Tuning the style file for macro formatting would affect every other file, so I don't want that. A per-file exclusion in the format configuration would also lose formatting for the include guard. The narrow fix is to put a clang-format off marker just before the #define and a clang-format on marker right after the last FIELD(DriverStatusRecord, tail) entry. The guard stays formatted. The markers are comments, so the preprocessor output is identical. There is no behaviour to test beyond confirming that clang-format leaves the file unchanged.